The test host counts a plug-in's audioMasterAutomate calls but drops which parameter changed and to what value. Editor and automation checks need to see the index and value of each automate call, for example to print them while a knob is moved.

Today hostCallback ignores its index and opt arguments. For audioMasterAutomate it only increments VstPlugin::automateCalls and returns 0. A count is enough to know the plug-in reported something. It cannot show that dragging a control sent the right parameter or a sensible value. The plug-in passes both through the callback's index argument and its float argument, so I only need to name those parameters and forward them.

I could record the calls in a container, but that means deciding its size and locking. A plain static function pointer matches the existing static counters. It defaults to nullptr and is called only when set, so hosts that don't care behave as before, and the counter still increments first. The declaration goes in the header next to the counters. The new editor tool sets it to print each index and value. The listener runs on whatever thread the plug-in calls from, so it needs to stay cheap. A test should check that automateCalls still counts with no listener set, and that a set listener receives the exact index and value.